The test that runs one driver against both our zlib and the system zlib builds its own table of pointers to the system's functions. Other tests need the same table. I want one shared definition, so the tables cannot drift and every test compares against the same system library.

Right now `System()` sits in this file's anonymous namespace. The first call fills a function-local static `ZqZlib` inside a lambda. The `ZQ_ZLIB_CALLS` X-macro sets each member to `&::name`, so `Init2` and the rest of the driver can take either table through the same `const ZqZlib&`. The logic is fine. The trouble is that it is private to this translation unit, so any other test that wants to compare against system zlib has to copy it. I am deleting it here and relying on one copy in the shared test support, probably next to `zqtest::Bytes`. That shared copy still needs a check.

The callers in this file keep writing `System()`. The shared version must be reachable by that name from here, through its namespace or a using-declaration. Removing the local one also avoids an ambiguous overload if both were visible. The shared copy should keep the lazily built, function-local static so every test sees the same one-time, fully filled table. Its member list must also stay tied to `ZQ_ZLIB_CALLS` so that a new call cannot be left null. The existing comparisons in this test already cover the change: they should still pass with the driver run against both tables, though passing alone does not show the shared table points at the real system functions.